MIDI conversion and export currently take their instrument and volume settings from process-wide configuration. A caller cannot say which settings one conversion or one written file should use. Tests have to override global values temporarily and hope nothing else is reading them. I want each converter and each file writer to be handed the settings it works from, so that tests, the fuzzer, benchmarks and the command-line tool each decide for themselves. The corpus tests should keep checking the same things: every tune converts, exports and reads back soundly, and reused converters match fresh ones.

In the corpus tests, the converters (`midi`, `indexOnly`, `codeOnly`, `freshMidi`) and the writer inside the `Export` helper are all default-constructed. Whatever instrument and volume they use comes from shared configuration outside the test. Once the converter and `TMIDI_Out_Stream` take a settings reference in their constructors, these default constructions stop compiling. More importantly, the tests should state the settings they run under rather than inherit them.

Each test gets a single `const` settings object declared up front. Every converter and the writer are built from that one object. `Export` gains a settings parameter so the writer it creates uses the same settings as the converter that filled the container. `freshMidi` must also be built from the same object. The check that a reused converter plays the same events as a fresh one only means something if both see identical settings.

The writer holds a reference, and its header says it reads instruments and volume "as they are when a container is written", with a note that the settings must outlive it. The rvalue constructor is deleted, so a temporary cannot be passed. That is why I declare a named local instead of constructing settings inline in the call. `Export` returns the writer by value, and that writer still refers to the test's local settings. It is used right away inside the loop (`Bytes()` or `SaveToFile`) while the local is still alive, so the lifetime holds. Taking a reference rather than a copy keeps one source of truth that a caller can adjust between writes. The cost is this lifetime rule, and the deleted overload guards the most likely way to break it.

The tests themselves should keep pinning down the same properties. The corpus size stays above the threshold. Every export passes `ReadSmf` with no error and leaves the parser's elements unchanged. The reused and fresh containers play identically, and the external reader accepts every saved file. The other call sites (the fuzzer, benchmarks, the CLI, the container tests that used `ScopedSetting`) move to explicit settings or an explicit volume alongside this. Whether default-constructed settings reproduce the earlier global defaults still needs a look.